Held-order slot buttons show only a bare slot number. A cashier can't tell which held order is which without recalling each one. Each button should show the order's amount and the time it was held. After a restart, the time of the order's latest line should be used instead. When all slots are full, pressing hold should tell the cashier rather than doing nothing.

Today `tablesWithLines(int posNo)` in TableStore returns only the distinct TABLENO values from HTABLE for the POS. `loadSlots` marks those slots occupied, and the panel labels each button with the slot number. That is all a slot carries, because TiDelay holds only `pSeq`. To caption a slot with amount and time after a restart, the store has to supply more per table. I'll return a small struct with the table number, the amount, and the latest line time. The query joins HTABLE_SUB for the amount and takes MAX(h.OTIME) grouped by TABLENO. The join is a LEFT JOIN, so a table with no sub row still appears, with amount 0.

The hold time itself isn't stored, so after a reload the time of the latest line stands in. `lastOrderTime` is "YYYYMMDDHHNNSS" text. The caller slices out the hour and minute and must cope with an invalid or empty value by leaving the time out. On a fresh hold, the amount comes from the order totals before saving and the time from the clock. Tests should pin down the exact caption ("60.000\n#3  12:00"), the amount reloaded from the store, and the full-slots message.